The main window builds all of its widgets, fonts and images at startup, even though most sessions only use the tray icon and never open the window. Startup should skip that work until the window is first shown. The tray, reminders and today's list should keep working from launch.

Right now the MainWindow constructor calls ui.setupUi, sets the action icons and connects the menu actions and mButton straight away. So every launch pays for the full widget tree, even when the user only ever touches the tray. installTodayModel also writes into ui.tasklabel, which means it assumes the widgets already exist. I want setupUi, the icons and the connects moved into an ensureUi that runs only once, guarded by m_uiBuilt. I'll override setVisible so that a true call triggers it. Hooking showEvent instead would be too late, because layout has already begun by then. setVisible also catches show() and the tray's open action.

Today's data still has to be loaded at startup for reminders. So installTodayModel should only fill m_today and keep a TextRowsModel pointer. A separate showTodayModel pushes that model into the view and sets the title label, and it must quietly do nothing before the UI exists. The day-turn rebuild path needs the same guard. The tray icon moves to a small tray.png so drawing it decodes less. A test should check that no child widgets exist before the first show, and that the list and title are correct once the window is shown, including after a rebuild that happened while it was hidden.